When the wizard runs from an installation whose COM server library sits in a private library folder rather than the plain lib/ directory, the registration command it suggests points at a placeholder path. It should find the installed library, so users get a cvregsvr command they can run as-is.

RegisterCommand builds the cvregsvr line the wizard offers. It looks for libCvComIf.so relative to the application directory in three places, in order: ../automation/ for the build tree, ../lib/ for an installation, and beside the program. It takes the first one that exists and canonicalises it. If none exist, it keeps "/path/to/libCvComIf.so". An install that puts the server in a private library folder misses all three, so the user gets the placeholder. I add the install location as a second candidate, ahead of ../lib/. It comes from a build-defined CV_INSTALLED_SERVER rather than a hard-coded string, because the install layout is decided by the build. The build files therefore have to define that macro, relative to bin/, or this won't compile.

The build-tree entry stays first, so running from the tree still prefers the freshly built library. The ../lib/ and same-directory fallbacks also remain. The comment needs updating to describe the private folder. The related error text in Session::Open now also mentions system-wide registration with cvregsvr --system; its wording grows, so its buffer grows too. A test should pin down two things: an installed layout resolves to the private-folder path, and the build tree still wins when both exist.